Two places in the platform path code work out the user's configuration folder, and each does it its own way: the default home and the download-folder lookup both check XDG_CONFIG_HOME, then fall back to .config under the home folder. Reading user-dirs.dirs and reading an INI file also repeat the same loop that loads a file and splits it into trimmed lines. If one copy is fixed and the other is not, the rules drift apart. I want one rule for the configuration folder and one way of reading lines, with no change in what users see.

Right now defaultHome honours ZORVAX_HOME first. Failing that, it takes XDG_CONFIG_HOME plus "/zorvax", and otherwise HOME (or "/tmp") plus "/.config/zorvax", converting the result with utf8ToAnsi. The no-argument userDownloadDirectory repeats the XDG check. It converts XDG_CONFIG_HOME on its own, or builds the converted HOME plus kPathSeparator plus ".config". Separately, the file-level userDownloadDirectory and readProfileString each read the file in 4096-byte blocks into a string, walk it line by line on '\n', and trim every line. These are the same rules written two or three times over, so a fix to one copy can easily miss the others.

I'll pull each rule into a helper in the anonymous namespace. One helper returns the configuration folder as UTF-8: XDG_CONFIG_HOME when it is set and non-empty, else the given home plus "/.config". Callers then append "/zorvax" or pass the result straight through, and apply utf8ToAnsi once to the whole path. Keeping the helper in UTF-8 and converting at the edge matches what defaultHome already does. I'd rather not have a helper that converts early and then has converted text appended to it. The other helper drains a File and returns its trimmed lines as a vector of strings. Both loops can then become range-for over that vector, and their key matching, section handling and comment skipping stay as they are.

A vector of copied lines costs more than the string_view walk, but these files are small, and returning views into a local buffer would dangle. I could also hand each line to a callback, but the early returns inside both loops read more plainly with a range-for. The helper drops nothing extra. An empty file gives no lines, a final line without a newline is kept, and a trailing newline does not add an empty line, just as the current loop behaves. Whether a '\r' from CRLF files goes away depends on what trim strips, probably whitespace; that stays as it is.

There is one small edge. The download lookup currently joins ".config" with kPathSeparator, while the shared helper uses "/". On a system where XDG variables matter, kPathSeparator is probably '/', but I should confirm that. Converting the whole UTF-8 path instead of converting HOME and then appending ASCII gives the same bytes, because ".config" is ASCII. Also, the file-level userDownloadDirectory never checks isOpen. It relies on read returning zero for an unopened file, so the helper's "no lines when unreadable" claim holds only if File behaves that way. readProfileString still checks isOpen first and returns the clipped fallback.

No callers outside this file change. Both helpers are internal, and the public signatures of defaultHome, both userDownloadDirectory overloads and readProfileString stay the same. The vector include is needed.

Tests should pin down that behaviour does not change. defaultHome needs three cases: with ZORVAX_HOME set, with only XDG_CONFIG_HOME set, and with neither set, where it should end in "/.config/zorvax". The no-argument download lookup should read user-dirs.dirs from XDG_CONFIG_HOME when that is set and from HOME/.config otherwise. For line reading, I'd cover a last line without a newline, lines padded with spaces, an empty file, and a missing file returning the fallback in readProfileString and an empty string from the download lookup.